When a script holds translations (PO, XLIFF or CSV), the HTML review page shows each message's picture and its translated text. It does not show the source that text translates. A reviewer who wants to judge a translation has to open the source file somewhere else and find the matching entry. The page should show the source text next to the translation, along with what the file says about that entry: its id, its context and its comments. Reviewers should also be able to narrow the page to the messages where comparing the translation with its source turned something up.

Right now ReviewPage::Add takes a PlannedPicture, its PictureState and the message's findings. It writes one article per message with classes has-findings, has-error and has-warning. Inside the about block there is a heading with the message number and place, then the source pre, which holds picture.source, then the findings list. The header has a single "only messages with findings" checkbox. kScript wires that one checkbox to the only-findings body class, and the CSS hides articles without has-findings. The page has no idea whether a message came from a translation file, so nothing about the original text can appear on it.

I plan to give Add an optional pointer to a ReviewedOriginal. It is a plain struct holding the text, id, context and comments, already converted to UTF-8 by the caller. The pointer defaults to nullptr, so existing callers keep compiling. I could have passed the whole MessageOriginal or the pass instead. I won't, because then the page would need to know how bytes are shown and how each file format works. The renderer already has the pass and can call ShowWritten on the text, context and comments before building the struct. A pointer is lighter than an optional for a parameter that is usually absent, and the renderer can build an optional locally and pass `&*original`.

When an original is given, the page writes an original div before picture.source. It holds a "Source" heading, the escaped text in a pre, and one about-source paragraph for each of id, context and comments, each skipped when empty. Then a "Translation" heading goes above the existing pre. Every string goes through Escape, because the comments and context come straight from the translation file. When there is no original the output stays as it is now: heading, pre, findings.

The filter needs to know which findings come from comparing a translation with its source. That rule belongs with the pair checks, so I include PairChecks.h and call ComparesWithSource on each finding's check. Any hit adds has-comparison to the article. I also keep an originals_ counter, and Finish only writes the "only messages whose comparison with the source found something" checkbox when at least one message had a source. A plain script's page then doesn't offer a filter that could never match. Because that checkbox may be missing, I change kScript to loop over both ids, skip any box it can't find, and toggle a body class named after each box. The CSS gains a rule for body.only-comparison that hides messages without has-comparison. The two filters can be checked together and then combine as an intersection, which seems fine.

Other pieces move with this. The header declares the struct, the new parameter and the counter. The renderer builds the original from message.original. The report writer carries related places, which the pair checks probably produce. I still need to check that ComparesWithSource covers every pair check, including the ones that run translation-only checks on the source, so the filter matches what reviewers expect. One styling point: `.original + h3` targets the Translation heading that directly follows the original div.

Tests should cover these cases. A message with a full original shows the Source and Translation headings, escaped text, and all three about lines. Empty id, context or comments produce no paragraph. A message with no original matches today's markup. has-comparison appears only when a comparison check fired. The comparison checkbox shows up exactly when at least one message had a source. The script still works when that checkbox is absent.